The written-form check for the saved state document no longer matches what gets written. The parameter catalogue now ends with Follow host and bypass after the step velocities. The test should expect those keys at the end, with their default values, so saved state stays pinned to catalogue order.

The test writes a state document with every part and checks two things about the "params" object. Its start must be run, bpm and resolution in order. Its end is compared by taking the last 34 characters and matching them against "tindrel.g31":0,"tindrel.g32":60}}. That hardcoded length only works while the last step velocity is the final parameter. With "tindrel.followHost" and "tindrel.bypass" now written after "tindrel.g32", both at 0 by default, the comparison fails.

I will keep the expected tail as a named string and take the suffix by that string's own size, so no character count needs maintaining. I keep "tindrel.g32":60 in the tail, which still anchors the step velocities before the two new keys. "tindrel.g31" is no longer needed there. The rest of the test needs no change. It checks that the prefix is unchanged, that the present count equals kParamCount, and that the round-tripped values equal Defaults().